Catalogue texts are still handled as Windows-1252 bytes. Because of that, only letters that code page holds can be typed, and the length limit cuts texts by bytes. Texts should be UTF-8 in memory so titles, authors and dispositions can hold letters of any script. Cutting a long text must never split a character or a letter joined with its marks.

In this file, cutToTextLimit compares the byte size against MaxTextBytes and resizes to that many bytes. With Windows-1252 one byte was one character, so the cut was harmless. Once texts are UTF-8, a multi-byte character takes several bytes. A byte cut can then land inside a character, and even a cut on a character boundary can strip the marks from a base letter. So I measure the limit in characters: characterPrefix(text, MaxTextCharacters) gives the byte length of the allowed prefix. If that length covers the whole text, nothing is cut. Otherwise wholeClusterPrefix shortens the cut back to a grapheme-cluster boundary.

I also update the comment in isNameWord, because bytes above ASCII are now parts of UTF-8 letters. The file format still stores Windows-1252 with a 255-byte length, and that conversion happens in the reader and writer. Tests should pin down three things: a text exactly at the limit is left unchanged, a multi-byte character at the boundary stays whole, and a combining mark past the limit takes its base letter with it.